During a sea battle, the attack panel, ship-move, friendly-ship-orders and dock-ship windows do nothing useful. Any button release simply closes them. They should carry out their real commands so players can attack, move, order and dock ships.

Today this header declares Battle_AttackPanelHandler, Battle_ShipMoveHandler, Battle_FriendlyShipOrdersHandler and Battle_DockShipHandler next to the other battle window handlers. Their definitions are one-line stubs that return CloseOnRelease(event), so the window shuts on release and no command runs. The real handlers belong with the ship-command logic. I'm putting them in their own module and dropping these four declarations and stubs, so there is only one definition of each. Leaving the stubs while adding real versions would give duplicate symbols.

The window-building file that wires handlers to windows needs to include the ship-commands header, which probably now declares these four. The other stubs stay as they are, including Battle_RightHandInfoHandler returning 0. I still need to check that no other file relied on the old declarations from this header. A test should open each of the four windows and confirm that a click runs its command rather than just closing.